The polygon device simulator has no way to end a session in the middle of a multi-packet zone write. It cannot restart after acknowledging a given packet, and it cannot go silent for the rest of the write. Without that, the application's handling of a write cut short by a restart, a disconnect or an unplug cannot be tested. The bug in question is a stale next packet still being sent after the session has ended.

Today the PolygonDevice answers every "PLG" packet with an acknowledgement carrying the packet number plus m_ackShift. It can be told to fail the write or to shift its acknowledgements, but it cannot drop out partway. I want two knobs. The first is a one-shot restart: after acknowledging packet N, the device sends "System Start", discards the pending zone, and then clears the setting so it behaves normally again. The second is a stall: after packet N, every later "PLG" packet is taken but gets no answer. The stall has to be reset whenever it is configured, so one test case doesn't leak into the next.

One catch is that Handle reports whether it consumed a line by checking whether any reply came back. A stalled packet returns no replies, so it would look unhandled and might fall through to another handler. I'll add an Answer overload with a taken out-parameter, and keep the old Answer as a wrapper. Handle then returns true when the line was taken or there were replies.

On the application side, ResetSession should drop the queued transmit command, so a queued next packet isn't sent after the session ends. The existing session-core test, which expected the pending command to survive the reset, has to flip to expect it gone. A new test should walk through restart, disconnect and unplug at several packets and check three things: no old packet arrives after the next ready command, the next download is quiet, and a new write works.